Today a commit group waits out the desktop application's turn at the write lock whenever it follows the previous group back to back. Even a short burst of two or three calls then pays that wait, although a burst ends by itself and the desktop application would get the lock soon anyway. Only sustained load should make the server leave the desktop application its turns: groups following one another for a while with no real pause between them. Short bursts and calls one at a time should not wait.

Right now the leader in `CommitGroup::run` reads `handed_on_`, which records whether callers were waiting when the last group ended, as `back_to_back`. If it is set, the leader sleeps for whatever `desktop_turn_->left(now)` reports. The `more_to_join` lambda also lets further callers join only when no turn time is left. So the first hand-off triggers the wait, and that makes a brief burst slow. The cause is that one back-to-back hand-off gets treated as load.

I will track how long the lock has been busy without a real pause. `loaded_since_` holds the start of the current busy stretch. It is reset when there is none yet, or when at least kLoadPause (50 ms) has passed since `last_end_`. I stamp `last_end_` when a group ends, under the mutex. A group yields only if `handed_on_` is set and the stretch has lasted at least kLoadBeforeYielding (250 ms). I store the result in `yielding_` so that `more_to_join` sees the same decision. That lambda then stops joining only while this group is yielding and turn time remains. A non-yielding group no longer refuses joiners just because a desktop window is open. A plain flag is not enough, because `handed_on_` alone cannot tell a burst from sustained load. I use steady_clock for the load measure, while the turn windows stay on system_clock because they are shared across processes.

The header and desktop_turn.hpp comments need the new description. Tests should pin down three things. A burst shorter than 250 ms never sleeps. A load lasting 250 ms or more with callers waiting does yield. A pause of at least 50 ms between groups restarts the measurement.